The device channel's lane scheme is too intricate to trust. A thread waiting for a reply on its own lane has to take over reading that lane. Meanwhile the shared receiver watches lanes only while nobody else reads them. Waiters can end up parked behind another thread that holds the lane, waiting for it to hand the lane back.

What we want is simpler:
- Every connection to a device server (the main one and each lane) has a single fixed reader.
- A waiting thread waits only for its own request's reply.
- Any connection ending fails the device's outstanding requests cleanly.

Today each open device has one receiver thread that blocks in epoll_wait on a set holding the main connection and whichever lanes nobody else is reading. A thread issuing an ioctl on a lane builds a LaneReader before the request goes out. It takes the lane's reading mutex, pulls the lane out of the epoll set through Watch, and reads its own replies in Until. If another thread holds reading, the waiter bumps blocked and sleeps. It is woken either by its own reply or by ReleasedLocked when the holder gives the lane up, which it detects through the releases counter. On the way out, the LaneReader hands the lane back to the receiver if outstanding is still nonzero. CompleteLocked decrements that per-lane count, and ReadAside covers the receiver's side.

The cause of the trouble is ownership that changes hands. The same socket can be read by its owner thread, by a different waiter, or by the receiver, depending on timing. That needs a mutex per lane, three counters under the device mutex, epoll registration toggled under the lane lock, and wakeups that exist only to pass a socket along. Every one of those handovers is a place where a waiter can sleep on the wrong thing or a reply can sit unread.

One obvious fix is to keep the single epoll receiver and let it read every lane all the time. That removes the handover, but it still funnels all lanes through one thread and keeps the epoll set's bookkeeping and lifetime. I'd rather give each connection its own reader thread: the device's own connection keeps its thread in Receive, and OpenLane starts one for each lane it attaches. Each reader polls its socket, reads a datagram with MSG_DONTWAIT, and hands it to HandleDatagram, which finishes the named request and notifies that request's condition variable. I'm renaming the condition variable to replied to match that. Ioctl then only registers the request and waits on it, so the LaneReader, Watch, ReadAside, ReleasedLocked, the lane's reading mutex, buffer, watched, outstanding, blocked and releases, epollFd_, and the destructor that closes it can all go.

Lifetimes change with this. A lane is now shared by the device, its reader, and the thread that owns it, and its socket closes only when all three let go. The reader has to keep the device alive too, which is why DeviceObject needs enable_shared_from_this. Any connection ending means the device is over, whether by our close or the server's end, so the shared read loop ends with DisconnectLocked and fails every request, not just those on that lane. ShutdownLanesLocked probably has to shut down the lane sockets so their readers see the end; that still needs a look. The reply must be sized with Room() only after poll returns, because a request asking for more room than any before it can go out while the reader sleeps. EINTR from poll falls through to a non-blocking read, and the loop goes on.

Elsewhere, CompleteLocked stops touching a lane count and FailAllLocked notifies replied. Device open no longer creates an epoll descriptor, and that path still needs checking. The overlapped-result wait probably also assumed a LaneReader and has to wait on the request alone.

Tests should cover these cases:
- Many threads issue requests at once on their own lanes, and each is woken by its own reply.
- A lane closed by the server fails all outstanding requests on the device as disconnected, and so does a closed main connection.
- Closing the device while requests are pending does the same.
- A reply larger than any earlier one arrives intact while a reader is already waiting.
- Lane sockets are closed once the owning thread and the device are both gone.